Replaying a recorded session through a script does not reproduce the window size it had. Limits under equal units and grids follow the plot area's shape, so saved pictures can differ from the original. Scripts need a way to set the plot area to a given width and height in pixels.

The script parser has directives for callback, answer, set, print and save-picture. None of them touches the plot area's size, so a replay runs at whatever size the window has. I'll add a `plot-size W H` directive that becomes a new `ScriptStep::Kind::PlotSize` carrying width and height, and `runScript` passes it to `window.setPlotSize`. I'll parse both words with the existing `toNumber`, as the other directives do, and not add a separate integer parser. The catch is that `toNumber` yields a double, so I have to reject fractions, nan, zero and huge values myself before casting to int.

To keep that cast sound, I'll cap each side at a named `kMaxPlotSizePx` of 10000. The error message will quote that cap. A test should accept 812 640 and the extremes 1 and 10000. It should put the error on line 1 for a missing word, an extra word, 0, 800.5, 10001, 1e300, nan and a non-number.